Sorting records calls the full collation comparison on every pairwise comparison. That is slow with many records and rich collations such as the Danish and Spanish digraph orders or the Shift-JIS double-byte ones, because each comparison walks ranks and digraphs again. We want to prepare a sort key once per text, so that sorting becomes plain byte comparison. The key must give exactly the order the collation gives, in every collation, including when several texts' keys are joined into one multi-level sort key. It must also hold for texts containing zero bytes.

Today CompareKeys(collation, a, b) decides order by walking both texts. Each step of CompareWalk takes one byte's rank, or a digraph counted as one letter: aa, ae and oe in the Danish comparison, ch and ll in the Spanish one. The double-byte collations go through CompareDoubleByte instead. Sorts by display order call CompareLevels, which runs these walks again at every comparison. Repeating that work for every pair is what costs. The cure is to precompute, for each text, a byte string whose bytewise order matches CompareKeys.

I'll pull the digraph step out of the lambda into a free NextRank function so both the comparison and the key builder use the same walk and cannot drift apart. The new AppendCollationKey appends the ranks and a closing mark. A zero value is written as 0 1 and the key closes with 0 0. That way a finished key sorts before any longer key that shares its prefix, and a key followed by further levels still compares level by level. Without the escape, a text containing a zero byte, or a zero rank, could collide with the terminator. In the sort code, AppendOrderKey then lays down the same levels as CompareLevels. Numbers go in as four big-endian bytes with the sign bit flipped, and inverted for descending order. The sort can then compare plain strings. The double-byte path also needs its keys checked against CompareDoubleByte, including a lone lead byte at the end of a text.

The test must pin down full agreement between the two methods. For every collation, I compare every pair from a word list both ways: the bytewise comparison of the prepared keys has to match CompareKeys. The list covers digraphs, accented Latin letters converted with Utf8ToCp1252, an empty string, prefixes such as "Smith" and "Smithson", punctuation and digits. It also includes raw bytes: embedded and trailing zeros, a lone 0x82 lead byte, Shift-JIS pairs, a half-width katakana byte, and a lead byte followed by an ASCII letter.

For the second level, I append the key of "zz" to one side and the key of "" to the other. The pair must keep its first-level order, and become "after" only when the first level was equal. That shows the terminator does its job.